When the viewer starts with a path and an early start has already begun, two things go wrong. If opening that path then fails (for example, the files have vanished in the meantime), the window is left without the sample pair and without a sized layout. If it succeeds, the first pair is drawn before the layout has a size and then drawn a second time. The viewer should always end up with a correctly sized layout and something on screen, and the first real pair should be drawn only once, at its final size.

Today `openStartPath` wraps `navigator_.openPath` in a try. The catch only rescans `latestPath`, schedules preloading and rethrows. It does not reset `early`, so a decode that `early` still holds can run beside the scan. It also leaves the panels empty, and if `laidOut` is false `FormResize` never runs. Only a failure inside `showOpenedPath` falls back to the sample pair and resizes. On success, `showPair` draws both panels and opens the gate, and only after that does `openStartPath` call `FormResize` and `drawBoth` again. So the early pair is first painted without a layout and then painted a second time.

I will move the layout step into `showPair`. I record whether the panels already have an image, and after `showPictures` I call `FormResize` when they had none. That happens before `drawBoth` and before the gate reopens, so the first pair is drawn once, at its real size, and any paint-gated preload (`PreloadAhead::AfterPaint`) follows that single paint. The trailing resize-and-redraw in `openStartPath` then goes away.

Because both failure paths need the same fallback, I gather it into one local lambda. It shows the sample pair if nothing is displayed and resizes if the layout was never sized. The `openPath` catch resets `early` first and then uses the lambda.

Tests should cover three cases. A start path that no longer resolves after an early start should end with the sample pair displayed and a resized layout. A successful early start should resize once before the first draw and should not draw again afterwards. A later `showPair`, once images exist, should not call `FormResize`. I still need to check that `hasImage` is false exactly in the early-start case, so that other callers of `showPair` do not resize unexpectedly.